When a large download is interrupted and later resumed, the part already on disk can't be trusted piece by piece. Nothing records which pieces were verified, so a resumed file can only be judged by its whole-file MD5. We want verified pieces checked while the file arrives and kept across interruptions. Then a resumed file can be judged by its pieces, and the hashing still overlaps the download instead of re-reading the file afterwards.

Today CFileHasher reads a file that is still being written, on its own thread, and always computes an MD5 from byte zero. Work creates the EVP context itself, starts `hashed` at 0, and Finish hands back m_checksum. The download thread wants a second use of the same machinery: the piece check, fed from some offset onward, probably the resume point, through an IFileSink. I don't want to duplicate the read-behind-the-writer loop with its Advance, final-size and cancel handling. So I'll make the hasher sink-driven. MD5 becomes an Md5Sink that is created once and reset on each path-or-fd Begin. A new Begin overload takes a starting offset and a caller-owned sink. Both go through a private Start that records m_from and m_pSink, and Work begins at m_from. The caller's sink must outlive the thread, which I'll state in the header comment.

Edge cases need care. If Md5Sink::Reset fails, the fd handed over must still be closed, because Begin takes it over in any case. Finish must leave `checksum` untouched unless the sink was our own MD5, so it compares m_pSink with m_md5. Start must Abandon any previous run before it rebinds fields. A test should pin down three things: an MD5 that matches a plain checksum when the file grows in steps, a sink that receives exactly the bytes from `from` up to the final size, and Finish giving no checksum in sink mode.